The instrument simulator on the PC link always behaves like a perfectly responsive device that numbers its frames from the default starting sequence. This means we cannot exercise how the PC side copes with an instrument that stops answering partway through a session, or one whose sequence numbers start elsewhere or wrap early. We need the simulator to be able to go quiet once, for a configurable time after a configurable number of sent frames, and then resume. We also need to be able to choose the sequence number of its first data frame after a start.

Right now LinkPeer::timeSlice either runs linkSlice in link mode or feeds incoming bytes to the NMEA parser. Nothing can make it stop listening. PCLink::resetFrameState always resets sendSequence to kFirstSendSequence. To choose the starting number, I'll have PCLink keep a per-instance firstSendSequence that defaults to that constant and is set through setFirstSendSequence. The stored value is one below the wanted number, and a wanted 0 wraps to kPCLmaxSequence. LinkPeer only calls the setter when the option is zero or greater, and -1 keeps the default of 21. The setter clamps to 124. Whether the next-number logic really yields the requested value at both ends still needs a test.

For silence, I'll check at the very top of timeSlice rather than inside linkSlice. That way the NMEA path is covered too once it triggers. The check only arms in link mode, once statistics().framesSent reaches silentAfterFrames. While silent, the peer drains and discards every byte on the port, so nothing queues up for later. It also sends nothing, because it returns before linkSlice. Draining matters: leaving the bytes buffered would replay stale frames afterwards, which is not what a dead instrument looks like. A silenceDone flag keeps the silence to once per run, and silentSeconds of 0 disables it. Both edges are logged through event. Tests should pin down that no frame goes out during the window, that input in the window is lost, that answering resumes only after the timer, and that it never happens a second time.